The application is gaining support for keeping its data on a PostgreSQL server instead of in a local data folder. The schema-upgrade step still assumes a folder of local table files. It tries to add speed indexes to files under the folder and to run the version-by-version upgrades against Setup.DB. For a server location this is meaningless and can fail. Startup against a server needs to pass this step cleanly and record the current schema version.

Right now `SchemaUpgrade::addSpeedIndexes` builds a file path from `dataFolder` plus each index's file and calls `addIndexOnce`. `SchemaUpgrade::run` reads `Ver` from `VerInfo` in the ini, defaulting to 100. It then walks the upgrades, starting with the Setup.DB check. Once the data location can be a server (DataFolder now keeps a server location uncleaned, and `TableCreator::run` hands it to `ServerSchema::create`), those file paths are nonsense. A server's tables and indexes are created at the current version in one go, so there is nothing to upgrade.

Inside the upgrade code I could branch per statement on the engine, but that duplicates schema knowledge that belongs to server creation. I'll short-circuit early with `StoreLocation::isServer(dataFolder)` instead. `addSpeedIndexes` returns true with `*added` left false; that assignment has to come before the early return. `run` writes `CurrentVersion` into the ini and returns false, meaning nothing was altered. The ini write is there so a later switch back to local files doesn't re-run old upgrades. I still need to check where the ini lives for a server location. Tests should pin down three things for a server location: no index work is attempted and `added` stays false, `run` reports no alteration and the stored version equals `CurrentVersion`, and local folders behave as before.